The image dump page built by LumoAppBase::DumpImages ends each line in CR LF, except the date line. That line ends in the bare LF that asctime supplies. The page should use CR LF consistently, the date line included, so that its line endings are uniform.

Right now DumpImages appends std::asctime(local) straight into the page. asctime's text already ends with a newline, and that is a bare LF, while every other line gets nl, which the tests expect to be CR LF. When localtime fails, the code appends "\n", which is also a bare LF. I could insert a '\r' before the final character, but it is cleaner to copy the asctime result into a string, pop its trailing '\n' if there is one, and then append nl, the same way the other lines end. The null-local case becomes an empty date followed by nl. That keeps that line's structure and fixes the bare LF there too.

The test should pin down two things. First, every LF in the page is immediately preceded by CR. Second, the page opens with the header tags, then an asctime-shaped date, then CR LF, then "</B></FONT><BR>" and CR LF. The day-of-month field can be padded with a space, so the regex has to allow for that.